When a statement fails because the connection to the server broke mid-way, callers cannot tell this apart from an ordinary refusal. Such a statement may or may not have run on the server. Callers that count changed rows need a reliable way to recognise this case so they can report the uncertainty.

The session header can already classify two kinds of client library error number, and both are server answers at opening: a refused login (ER_ACCESS_DENIED_ERROR) and a refused database (ER_BAD_DB_ERROR, ER_DBACCESS_DENIED_ERROR). Nothing classifies a link that breaks while a statement is in flight. The new link's Execute needs exactly that test. When the connection is gone, the server's answer is lost but its work may not be, so a caller counting affected rows must be told the outcome is unknown. I am adding IsLinkLost beside the existing predicates so the error-number knowledge stays in one place, rather than having the db layer compare raw constants itself.

The numbers involved are the library's own, CR_SERVER_LOST and CR_SERVER_GONE_ERROR from errmsg.h. The implementation therefore has to include that header. The header comment also has to stop saying that every classified error means "the server answered", because this one does not. A test should pin down that both CR codes return true, and that the access and database codes, plus zero, return false.